The checks on a directory and its parent both stat the path and, on failure, build the same "cannot examine <dir>: <reason>" message, each in its own copy. One check follows links and the other does not. I want that step written once, so the wording cannot drift between the two and the follow-or-not choice is plain at each call. Behaviour and messages must stay as they are.

Right now check_dir calls lstat on the directory, so a symlink is examined as itself and then fails the S_ISDIR test. check_parent calls stat and follows links, because it only cares about the mode bits of whatever the parent resolves to. Both then repeat the same failure branch, which calls errtext("cannot examine " + dir, errno), sets *error and returns false. That is duplicated code with one meaningful difference hidden in which syscall is used. The rest of this round of work is the same kind of tidying: the Fd classes move into a shared header, the count parsing gets a single home, and send and receive share one loop.

I'll add a small helper next to errtext that takes the path, a follow flag, the stat buffer and the error string. It calls stat or lstat to match the flag and returns false with the same message. Each check becomes a single line. I prefer the explicit boolean to two wrapper functions, because the caller then states whether it follows links, and that distinction is what matters. The errno must be read right after the call and before any other library call. That does not strictly hold, since C++ leaves the order of errtext's arguments open and may build "cannot examine " + dir before it reads errno. A test should confirm that a missing path still gives "cannot examine <dir>: ..." from both checks, and that a symlink passed to check_dir is still refused as "is not a directory" instead of being followed.